When the disk that holds the event store is full, the program should still open the store and show the events, the way it already does for a store in a read-only file or folder. Each change should be refused once, naming the file, and the editor should keep what was typed. The user should be told at startup that the disk is full and that nothing can be saved until there is room. Otherwise they only find out when their first edit fails. The store-care tests need to cover this case next to the read-only one.

In the store-care test, aReadOnlyStoreIsListedAndRefusesChanges covers only a store the user may not write. It builds a test::ReadOnlyFiles over the store path, with the data and program folders, and skips when the superuser cannot act as another user. It then checks four things. The list holds two events. The due-check modal still appears, and no error shows. Clicking PushButton4 gives exactly one error. A full disk goes down the same readable-only path in Connection, which now has diskFull(). MainWindow::load gains a step that informs the user when the disk is full. So the expectations here should be the same for both causes, except for that one startup message.

I'm turning the test into a data-driven one with a diskFull column and two rows, "read-only file" and "full disk". I could write a separate full-disk test, but it would copy every check. Instead I hold either a ReadOnlyFiles or a test::FullDisk in a std::optional and emplace the one the row asks for. Only the read-only branch can skip. The full-disk row emplaces FullDisk and goes straight on, so that row does not skip for the superuser reason. The fixture has to exist before startAndSettle so that the open at startup sees the full disk. This needs the FullDisk.h header and <optional>.

The new assertion pins the "inform" box texts after startup. For the full-disk row it is exactly the message naming p.env.storePath(). For the read-only row it is an empty list, so the notice does not appear there. The existing checks stay unchanged for both rows. Those are two events, one modal, no errors at start, and later exactly one refusal. That also confirms the full-disk notice does not replace or double the per-change refusal. The main window's step passes the path through QDir::toNativeSeparators. Comparing against storePath() assumes it is already native, which probably needs a look on Windows.